The engine test helper that hashes a file shells out to `sha256sum` and `cut`. The tests then depend on those host tools and a shell, and the path quoting breaks on names containing a single quote. The digest should be computed in-process, so the tests run the same on any host.

Today `sha256_of` builds a shell command string, wrapping the path in single quotes, and pipes `sha256sum` through `cut -c1-64` to keep only the hex digest. That ties the test suite to coreutils and a POSIX shell. It also misquotes any path that contains a single quote. Other tests are moving off shell commands in the same way: the clock test no longer calls `date` and uses a time-zone helper instead. The project already has a streaming digest in platform crypto, so I'll reuse it rather than writing a SHA-256 or adding a dependency.

I open the file in binary mode and return an empty string if it can't be opened. I read in 1 MiB pieces. The loop must still feed the final short read, where `read` fails but `gcount()` is positive, so I test both. An empty file goes straight to `finish_hex`. A test should compare the output against the known SHA-256 of the empty input and of a multi-piece random file. It should also check that the result is lowercase hex, because callers probably compare it with strings that `sha256sum` used to produce.